The file helpers for reading and replacing files report failure through a boolean plus out-parameters that the caller must declare up front, and the stream reader reports no failure at all: a stream that goes bad mid-read just returns whatever was collected. That makes read errors on standard input easy to miss and clutters every caller with scratch strings. I want each helper to hand back either its result or a short reason it failed, with stream read failures reported like file ones, so callers cannot forget the error and read more plainly. The reason texts should stay the same.

Right now ReadFileBytes takes the path plus two out-parameters, bytes and error, and returns a bool. ReplaceFileContents works the same way with an error out-parameter. ReadStreamBytes returns a plain string and never says whether the stream failed. ReadFileBytes only catches a bad stream because it checks in.bad() itself after calling ReadStreamBytes. Any other caller of ReadStreamBytes, probably the code that reads standard input once up front, gets no such check unless it adds one itself. That still needs a look. The error strings "is a folder", "cannot open: …", "cannot read", "no longer exists" and the rest are what users see, so they must stay exactly as they are.

The real fix is to make failure part of the return value. I'll add a small template in the header, Outcome<T>, holding an optional value and an error string. It gets a static Failed(why) and an explicit bool conversion that is true when a value is present. ReplaceFileContents has nothing to return on success, and optional<void> isn't possible, so an empty Done struct fills that slot. I'd rather not use std::expected, because it depends on a newer standard than the project may build with. Exceptions would be a poor fit for a per-input report loop that already turns failures into messages. Returning a bare optional would drop the reason, which the messages need.

ReadStreamBytes is where the "cannot read" check belongs now. After draining the rdbuf it checks in.bad() and fails itself. ReadFileBytes then has two paths. If the size is known and positive, it reads that many bytes, fails on bad, and, when the stream is still good, appends the rest through ReadStreamBytes to handle a file that grew, passing on that call's failure. Otherwise it simply returns ReadStreamBytes(in). The old trailing bad check becomes redundant and goes away. The early returns for a directory and for an open failure keep their texts, and the open failure still uses errno for the reason. In ReplaceFileContents the fail lambda still removes the temporary file, but now returns a failed Outcome rather than setting error. Success returns Done.

There are a few edge cases. An empty or non-regular file such as a FIFO falls through to the stream path, same as before. The growing-file case has to propagate a failure from the second read, not swallow it. ReplaceFileContents still follows a symlink to its canonical target. With the error no longer shared through a mutable string, each failure path builds its reason exactly once.

Callers have to change. FormatInput currently declares bytes and error together and reuses error for the in-place replace. It will keep a local fileBytes that only gets filled from a successful read. It binds a const reference to either stdinBytes or that local, which also avoids copying standard input. The in-place branch calls ReplaceFileContents only when something changed and checks the returned Outcome. Wherever standard input is read with ReadStreamBytes, the caller must now test the result and report its error.

Tests should pin down the following. Reading a directory gives "is a folder". A missing file gives a reason starting "cannot open: ". A normal file and an empty file both come back byte-for-byte. ReadStreamBytes on a stream that goes bad yields "cannot read" with no value. Replacing into a read-only file fails with "is read-only" and leaves no temporary file behind. Replacing through a symlink rewrites the target and keeps the link.